The help-list test still checks function short forms through the old global interface: it clears and reads the global EvalError and calls the two-argument EvaluateTerm. The header that provides those globals is being dropped, so the test must work without them. It should still confirm that every listed short form calls the same function as the full name, and that every unlisted prefix does not. It should do this using only the result each call returns.

Right now the test resets fktint::EvalError to 0 and calls EvaluateTerm(name + "(0,7)", 0). It then reads the code back out of the global. For each prefix it compares both the returned double and the global code with the values from the full name. An unlisted prefix passes when it differs or when EvalError equals 1. The main header no longer includes the old interface that defines these globals, so this file has to use the evaluation that takes P and Q explicitly and returns a TermValue holding value and code. I pass 0 for both P and Q. That matches what the old globals would usually have held, though with the argument "(0,7)" they probably do not matter anyway.

Comparisons now use value.value and value.code against full.value and full.code. The literal 1 becomes the named constant kEvalUnreadable. That makes the "unknown name" intent explicit, and the assertion that the full name is readable uses the same constant. Nothing else in the loop logic changes, including the count of 32 functions. I also no longer need to reset global state before each call, which removes a hidden ordering dependency between tests. Any other callers of the old interface probably still need to be found and moved over as well.